The rule for treating an HTTP response as successful (status line reads OK, or the code is 2xx, since HTTP/2 status lines carry no reason phrase) lives only as a private helper inside the URL-fetching thread code. Other places that check HTTP success should apply exactly the same rule, so results stay consistent across the project.

Right now an anonymous-namespace helper, IsResponseSuccess, takes a whole HttpResponse. It returns true when IsResponseOK accepts the status line or when Code is at least 200 and below 300. TyaUrlThread uses it twice. In DoExecute it checks the HEAD answer, which also needs a non-empty ContentType. In GetStep it rejects a failed GET before reading MediaType. Because the helper is private to this file, other code cannot reuse it and would have to copy the HTTP/2 workaround. I want a shared IsHttpSuccess that takes the status line and the code. Taking the two fields instead of the response type keeps it usable by callers that do not hold an HttpResponse. I then delete the local helper. In DoExecute I bind http->Response() to a local reference, so the status and ContentType come from one object.

The shared function has to keep the same bounds, inclusive 200 and exclusive 300, with the OK check still ORed in. I still need to check that its definition really matches. Other callers probably benefit from switching to it, and each one needs a look. A test should pin down these cases: a 2xx code with a bare HTTP/2 status line passes, an "OK" line passes, and 199, 300 and 404 fail. The HEAD check must still fail when ContentType is empty.